The PNG seeds we generate for fuzzing all keep their compressed image data in a single IDAT chunk. The rows are simple enough that libpng probably settles on one or two filter types for them. That leaves the decoder's handling of a zlib stream split across many chunk boundaries, and of the full range of row filters, with no starting inputs. I want seeds for 8-bit RGB and 8-bit grey images, the formats the inflating decoder accepts, whose image data is spread over many small chunks and whose rows vary enough for libpng to pick different filters.

WritePng builds a seed through libpng's write API. It sets a write callback that collects the bytes, sets IHDR from the given colour type, depth and interlace flag, and takes each row from the callback. It never touches the compression buffer size, so libpng flushes IDAT data in buffer-sized pieces. With the tiny images used here, every seed ends up with one IDAT chunk. That is why the corpus has nothing that splits a deflate stream across chunks.

The control I need is png_set_compression_buffer_size, since libpng emits one IDAT per filled buffer. I will add an nBufferSize parameter to WritePng, after bPalette, with a default of 8192, and call it right after png_set_write_fn. I believe 8192 matches libpng's own default, so the existing seeds should come out byte for byte the same, but I should check that. The test helpers now have a HandMadePng that writes rows into a single stored deflate block in one IDAT. It is the wrong tool here because it produces neither real compressed data nor multiple chunks, and it probably lives outside the seed generator anyway. Real libpng output with a small buffer gives genuine deflate streams that break at arbitrary points inside the compressed data.

The new seeds are "rgb-chunked.png" (6×5, 18 bytes per row, buffer 16) and "grey-chunked.png" (12×4, 12 bytes per row, buffer 12). Both are non-interlaced and not paletted. The rgb row formula mixes i and y non-linearly so that consecutive rows differ in uneven ways, while each grey row is the one before plus 61 in every byte. For 8-bit non-palette images libpng chooses a filter per row, so I can hope for a spread of filters but cannot force every one of them from here. The buffer sizes are small but positive, which libpng needs, and they are smaller than the compressed stream, so several IDATs result.

A check should confirm that each new file holds more than one IDAT chunk. It should also confirm that the file decodes through our PNG decoder to the same pixels libpng reads back, and that the older seeds are unchanged by the new default argument.